The batch tool echoes command-line arguments back verbatim in its error messages. An argument holding control characters or a huge string ends up written raw to the terminal or log. Free-text design inputs are also stored without any check, so a description the design format would refuse is accepted on the command line. Echoed arguments should be made readable and of bounded length, and bad text values should be refused up front with a clear message.

Today `quote` just wraps the argument in single quotes. `outsideList` concatenates `arg` straight into "not a unit of its list (…)". So whatever the user typed goes out unchanged: escape sequences, newlines, or megabytes of text. The shared message helper from designs/MessageText.h, `messageSafe`, escapes control characters and cuts a long string. I'll route both echo points through it with a limit of 60. Arguments are short in normal use, so 60 keeps messages on one line. Other places echo file names with 200.

In `quote` I build the result by appending to a one-character string rather than using `"'" + … + "'"`. The comment records that this avoids a GCC 12 -Wrestrict warning.

For `Kind::Text` fields, the value is currently assigned into `result.options.inputs` with no check. I'll call `descriptionProblem(value)` first and fail with the quoted argument plus the problem. That way the command line refuses what the design reader would refuse, and the user learns of it before any run starts.

Tests should pin down a few things:
- an argument containing a newline or escape character comes back escaped in the error;
- a very long argument is cut;
- an out-of-list index message is sanitised the same way;
- a bad text value fails, with a message naming the argument;
- a normal description still passes.